The input code builds its own local notice helper that pops a "dxgl_Notify" message box. It duplicates the shared notification routine the rest of the DirectX-compat layer uses. Joystick-access failures should be reported through that one shared notifier, so every notice looks and behaves the same.

Right now this file defines a file-local `Notify` that calls `host::ShowMessageBox` with the title "dxgl_Notify" and `host::DialogKind::Notice`. `dxgl_InitJoy` uses it only when `host::OpenJoystick` fails, to say "could not get joystick access". That helper copies what a shared `dxgl_Notify` should already do. Keeping a private copy means any change to how notices are shown, such as the title, the dialog kind, or a switch to logging, would miss this spot.

I'll remove the local helper and call `dxgl_Notify` directly. I'll also swap the `host/Dialog.h` include for `platform/DxError.h`, where I expect that declaration to live. It needs a quick check that `dxgl_Notify` really takes a `const char*` and is declared there. I also need to confirm nothing else in this file still needs `host/Dialog.h`. The joystick loop doesn't change: a failure still leaves `g_joyOpen` unchanged, since it is one flag for all devices. A test should pin down that a failed `OpenJoystick` still raises exactly one notice with the same text.